The asset generator writes only PNG card pictures, and these look soft when the game scales them up on high-DPI screens. Each card face, the card back and the mascot should also come out as a vector picture, made from the same painting, so the game can show sharp art there.

Right now drawCardFace and drawCardBack each make their own transparent QImage of kCardSize, paint onto it and return it, so the only thing they can produce is a raster. To also record an SVG through QSvgGenerator, the painting has to be split from the device. The header should expose paintCardFace(QPainter&, int, bool) and paintCardBack(QPainter&), which draw in card pixels starting at the origin. The generator then builds both the PNG and the SVG from one callable, and blankCard can go. I'll do the same for the mascot, keeping drawMirrit as a wrapper around a new paintMirrit.

The catch is clipping. drawCourt calls setClipRect(upper), and the back's lattice uses setClipPath(fieldShape). Vector output may drop both of these, so the robe would spill into the other half and the lattice would run past the field. I'll cut those shapes geometrically with path intersection instead: the robe body and its stroke get intersected with the half, and each lattice thread gets intersected with the field on its own. I keep one path per thread, not one big lattice path, because a single combined shape would make the vector picture much slower for the game to draw. The header comment should warn that nothing in this code may clip the painter. A test should check that the PNGs match the old output and that every SVG has no clipPath.